When a number or percent field in a .crv file holds a plus sign or a blank, the reader reports one combined reason, "a plus sign or a blank". That does not tell the user which character to remove. The reason should name what is actually there. It should be a plus sign or a blank, and when a field has both, the reason should name whichever comes first from the left. This covers heights like "4 %" as well.

Right now NumberFault strips blanks, tabs and plus signs with WithoutBlanksOrPlus. If something was stripped and the rest is a whole number, it returns the single rule CrvRule::PlusOrBlank. PercentFault does the same when the stripped text ends in '%' and what comes before the '%' is a whole number. The rule set is being split into PlusSign and Blank, each with its own text ("a plus sign", "a blank") and its own name, so these two sites have to pick one. I'll add a small helper that takes the original text, finds the first of space, tab or '+', and returns PlusSign if that character is '+' and Blank otherwise. Both callers use it, so the choice lives in one place. I scan the unstripped text because the stripped copy no longer knows what was removed. The helper only runs when something was stripped, so the not-found case should not really come up, but falling back to Blank keeps it total.

A tab counts as a blank. Text like " +5" reports Blank, because the leftmost wins. The rule enum, the text table and the new name table all need to gain both entries in matching order. Tests should cover "+3" giving PlusSign, "3 " giving Blank, " +5" giving Blank, and a percent height "4 %" giving Blank. Every rule should still have a reason row, and every rule should have a distinct text and a distinct name.